The number boxes in the PCB edit dialog, and in other dialogs such as the camera settings page and the lamp machine point editor, are spin boxes today. A spin box clamps or refuses what the user types, so a slip silently becomes another value. Sometimes a half-typed value pushes the Mark camera zoom, box, contrast or brightness through to the machine. Number boxes should keep exactly what is typed. Live updates should fire only once a box holds a number in its range, and OK should refuse a bad box and name it, so no wrong value is accepted unnoticed.

In this dialog the Mark camera boxes (c_1119 zoom, c_1051 box, c_1248 contrast, c_1053 brightness) are QDoubleSpinBox and QSpinBox. Their valueChanged signals call OnVisualZoomChanged, OnVisualBoxChanged, OnContrastChanged and OnBrightnessChanged whenever building_ is false. A spin box always reports some in-range value. Whatever the user is partway through typing is therefore clamped and sent straight on to the camera. OnTakePosition also reads the origin boxes c_1103/c_1104 and the mark boxes with value(), which always returns a number.

The dialogs are moving to smt::platform::NumberEdit, a line edit built with a low bound, a high bound and a decimal count, where -1 means integer. It keeps the text as typed. Valid() gives an optional number, which is empty when the text is not a number in range. Read() is the checking call used on OK. Once dbl_ and int_ hold NumberEdits, the valueChanged connections no longer compile. I connect to QLineEdit::textChanged instead and guard each handler with Valid(). Zoom and box feed one visual setup, so each of those two handlers waits until both boxes are valid, not only the one that changed. Contrast and brightness each need only their own box. If a value is out of range the camera keeps its last good setting, and the OK check names the field. I note that in a comment.

OnTakePosition can no longer call value(). For the origins and the mark values I use Valid().value_or(0), so an empty or bad origin counts as zero for the Mark readings. I considered refusing the take when the origin is bad. The button is an action, though, not a commit, and OK still catches the bad box, so a default of 0 is simpler. Writing back still goes through setValue with the nudged text, which NumberEdit supports. The QSpinBox and QDoubleSpinBox includes can go. The other source of the dialog builds rows_, cols_, dbl_ and int_ as NumberEdits. The same swap happens in the camera settings page and the lamp editor. I still need to check that the dialog's own OK path calls Read() on these boxes and that the header's member types match.

Edge cases: text that reaches a valid state during building_ must not fire the handlers, and the building_ check still covers that. Empty text, a lone minus sign, or a number just outside the range must produce no call. The zoom handler must not fire while the box field is invalid, and the other way round.

A test should type an out-of-range value into c_1119 and check that the camera is not touched. It should then type a valid one and check that OnVisualZoomChanged runs once. It should make c_1051 invalid and confirm that a valid zoom still does not propagate. It should also check that a take with an empty origin box computes the offsets as if the origin were 0.